In the binary replacement test, the POSIX-only check that the installed target keeps its owner-execute bit is guarded by a one-line `if` with no braces. Wrap it in braces to match the project's style and so later edits can't slip outside the guard.

Right now, in the ReplacesThroughNewAndOld test, the line after `if (!platform::on_windows())` is a single EXPECT_TRUE checking that `fs::status(target()).permissions()` includes `fs::perms::owner_exec`. It has no braces. EXPECT_TRUE is a macro, and gtest assertion macros expand to if/else constructs. Putting one as the unbraced body of an `if` works, but some compilers warn about an ambiguous else there. It also invites a future edit that adds a second POSIX-only assertion which then runs on Windows too.

I'm only adding braces around that single assertion. The test still checks the same things in the same order: the file content "build 0.4.15", the lib directory holding only "vellora-agent.exe", the exec bit on non-Windows, then the leftover "old" scenario. Nothing outside this test needs to change. I could also look for other unbraced platform guards in this test file, but this is the one I'm touching.